The main window ignores several of the framework settings it already offers. It does not remember where it was or how big it was, and it does not reopen the last document when "restore last document" is on. It never asks before closing, even when "warning before closing" is set, and it never records which document was open. The wanted outcome: these settings take effect. Position and size should survive a restart and a trip through the options dialog without the window jumping back. The toolbar icons should also look like the rest of the application.

Right now FormShow adds the views, runs UpdateActions, and leaves a comment where the last document and the geometry should be restored. FormClose has a similar comment in place of the close warning and the LastDocument update, so it only closes the document. The code that turns CurrLanguageID into a primary/sub pair and calls Localization().Select appears twice, once in FormCreate and once in actOptionsExecute. The options handler also reaches into the CompositionRoot singleton to get the Modbus connection. The menu icons are built from a local table that pairs theme names with QStyle fallbacks.

The settings themselves already exist: MainFrmLeft, MainFrmTop, MainFrmWidth, MainFrmHeight, RestoreLastDocument, LastDocument and WarningBeforeClosing. The four geometry settings are TRegInteger with an OnUpdateResource hook that takes a bool. I give the window one handler per coordinate. With true, the window takes the stored value through move or resize, keeping the other axis. With false, the setting takes x(), y(), width() or height(). At the first show I reopen the last document if the option is on and a document exists. An empty name just closes the new document, which is acceptable. Then I apply the four stored values and bind the handlers. A geometryBound_ flag records that the binding happened.

Lifetime is the tricky part. The settings module outlives the window, and the lambdas capture this, so the destructor has to unbind. Before dropping the handlers I copy the current geometry into the settings. This happens outside a save, so a changed coordinate gets flagged and written when the settings save at the end. If Options() is already gone, the settings went first, so I do nothing. If the window was never shown, the flag stops the unbind entirely.

The options dialog reloads the settings, and a reload pushes the stored geometry back into the window. Without care, the window would jump to where the program started. So before opening the dialog, while bound, I take the current geometry and save the DataContainer. After the dialog I use the ModbusMapConn() accessor instead of the CompositionRoot singleton, which lets that include go. The duplicated language code becomes SelectLanguageFromOptions. It does nothing without options or a link. Only the second and low bytes of the ID count; anything above them is ignored. An ID that names no language is meant to change nothing.

For the close warning, the question text comes from the link's current localization, falling back to the English table when there is no link. Anything other than Yes cancels the close and leaves LastDocument untouched. LastDocument is written from MDVAgent.FileName() before the document closes, while the name is still known. The icons move to the shared themeIcon helper, which lets the QStyle include and the local fallback table go. The same helper probably also feeds the application icon set in main.

Tests should check several behaviours. Stored coordinates are applied at the first show. Moving and resizing the window and then destroying it updates the four settings. After destruction, the settings no longer hold handlers into the window. Running the options dialog leaves the window where it was. Answering No to the close warning keeps the window open and LastDocument unchanged. A language ID with bits above the low two bytes selects the same language as the ID without them.